The Linux preferences store can lose or mishandle the player's settings. A damaged file that cannot be moved aside is still saved over. The whole file is read however large it is. Narrowing the old cache folder follows a link. Save failures are logged once, but nothing reports them to the rest of the game or says when saving works again. The store also cannot say whether a key exists.

Wanted: a file the store cannot take is left untouched. Oversized files are neither read nor written. The game hears once when saving stops and once when it recovers.

Today `load()` calls `platform::readStoredFile(path_, bytes)` with no limit, so any file at the store path is read whole. When the bytes do not parse, `setDamagedFileAside()` tries to move the file. If that fails it only logs "is damaged; starting empty" and carries on with an empty map. The store is not read-only, so the next save replaces the player's bytes, which is exactly what setting them aside was meant to prevent. The read-failure path already sets `readOnly_`, but it builds its log line from `errno` after the fact and keeps no reason.

I want one path for "this file could not be taken". A `keepFileAsItIs(why)` helper sets `readOnly_`, keeps the reason in `readOnlyReason_` and logs once. Both the failed read and the failed move-aside go through it, and `setDamagedFileAside` takes a problem string so its messages can say why. For size, I use a 1 MiB cap, far beyond what the game stores. I pass it to `readStoredFile` together with an out-parameter for the reason. That helper's new signature still needs to be written and checked, and it probably stops at the limit. If the bytes still come back over the cap, the file is set aside as "larger than 1 MiB". `writeFile` refuses anything over the same cap with `EFBIG`. Otherwise the store would write a file that the next start sets aside.

For the legacy cache folder, the current `stat` plus `chmod` both follow a link. I switch to `platform::narrowMode`, as the store file already uses, and strip trailing slashes first, because a trailing slash would make the path resolve through a link. A missing folder (`ENOENT`) is normal and is not logged.

Reporting is the larger part. The writer only signals failure through `takeFailure`/`waitIdle` returning bool, and a later success is invisible. I am changing it to return an outcome of None, Failed or Written, so that `noteWriteOutcome` can act on transitions. On the first failure it logs and calls `reportSaveState(false, …)`. On the first success after that it logs "is saved again" and reports true. `failing_` replaces `failureLogged_`. `reportSaveState` presumably lives on the backend base; I need to confirm it exists there. A read-only store never writes, so `noteReadOnly` reports it once, the first time there are unsaved changes. `store()`, `flushInBackground()` and `flushPending()` all collect the writer's outcome through one `noteWriterOutcome(wait)`. In `flushPending` I clear `dirty_` before reporting, so that a listener which sets a value during the callback leaves it pending instead of having it wiped. In the read-only case it still returns `!dirty_`, the same result the old ordering gave.

In the writer itself, the forked-child path and the run loop record outcomes the same way. A failed `std::thread` start is caught, logged once, and the snapshot is written on the calling thread, so nothing is lost. `owner_` is set only after the thread starts. `hasKey` is added as a simple `find` check, to meet the backend's new override.

Tests should pin down several things. An oversized file is moved aside and not loaded. A damaged file whose move fails stays byte-for-byte unchanged after a flush, and `flushPending` returns false while changes are pending. An oversized write fails with `EFBIG`. A failure is reported once, and a later success is reported once. A read-only store reports unsaved changes once. The writer test already covers Failed, then None, then Written, then None.